Writing result tables should refuse any table that fails the same soundness check the reader applies, so that no writer can produce a file whose histogram area is inconsistent. The check tool's test still needs such a file to confirm it reports the fault.

Today the failing case in EveryHistogramOfAFile copies `tables`, multiplies the second table's `a` by 0.99 and saves it with `sampler::write_tables`. The test then expects `run_check` to exit with status 1 and report "FAIL  Sin_Cos.res:5006: histogram 2 of 2". I want the write path to validate each table first. To do that I take `validate_at` out of the anonymous namespace and declare it in table_check.hpp so the writer can probably call it too. Once the writer validates, it will refuse this lowered table, and the test can no longer build its bad file through the writer.

So I corrupt the file's text directly. I read the good file with `lines_of`, take the second histogram's header at index 5004, and replace its last space-separated field with 0.99 × `tables[1].a`, formatted "%20.16e". I still need to confirm that this format matches what the writer emits. The edit depends on the area being the last field of that header. The test should keep the same expected status and FAIL text, which shows that the reader, not the writer, catches the bad area.